The headless player's JSON state dump reports scene, music, gold, party members and items. It says nothing about where the party is on the map or what it rides. Scripts and tests that drive the game cannot check movement, map transfers or boarding a vehicle. The dump should include the current map, the party's position and facing, and its vehicle.

StateJson builds a JSON object from GameObjects. It covers frames, scene, music, gold, members and items, then dumps it with indent 2. The hero walker, reached through game.Walkers().Hero(), already holds MapId, X, Y, Facing and VehicleKind. So the data exists and the dump simply never reads it. I'll add flat top-level keys mapId, partyX, partyY, partyFacing and vehicle, read from a const reference to the hero. Flat keys match how gold is already exposed, and they are easy for scripts to query. A nested "party" object would sit oddly beside "members" and "items". I'll write vehicle as the raw VehicleKind number, not a name, so it stays cheap and the same as the engine's values. The header comment describing the output needs updating too.

The test should show the game, set every field on the hero to a distinct non-default value, and check each key. Using kVehicleShip and checking for 2 pins the numeric encoding. Probably the enum value should be checked first to confirm it really is 2.